On a busy channel, event detection keeps a per-event list of dwells and amplitudes that keeps growing for as long as detection runs. I want those lists capped at a fixed number of the most recent events, so memory and the cost of handing results on stay bounded. Event counts and histograms must still include every event.

As I understand it, EventDetectionRecord::add appends each detected event's dwell and amplitude to dwells and amplitudes, and also updates eventCount and dwellHistogram. The counts and histograms stay bounded, but the two lists grow with every event. Probably every result that carries the record has to copy them too, which matters now that results can arrive in bursts. I'd rather keep the latest events than the first ones, because what a user looks at is what the channel is doing now. Clearing the lists from time to time would lose history in jumps, so I want a ring of fixed size, listedEvents, that drops the oldest entry and keeps the rest in order. dwells and amplitudes must stay in step and expose first() and last(). The totals must keep seeing every event.

The test feeds listedEvents + 50 pulses whose widths cycle through 5, 6 and 7 samples. It checks that add returns the full count, that eventCount and the histogram total match it, and that both lists hold exactly listedEvents entries. It also checks that the first listed dwell is the 51st event's and the last is the final event's, which pins down both the wraparound order and the drop of the oldest entries.